A small or truncated PNG can claim large dimensions in its header, within the side limit, and the decoder still goes ahead and sets aside room for all those pixels before finding out the data isn't there. Such files should be refused early, with a plain message saying the file ends too early.

Right now PngDecodeInto checks each side against PICTURE_SIDE_MAX, then goes on to set up interlace handling and palette handling and to make room for the output. Nothing there compares the promised size with the input we actually hold. A header saying 8000 by 8000 passes the side check, and we only fail once libpng runs out of data. Deflate cannot expand by more than about 1032 to 1. So for each row I take the raw row size, which is width times channels times bit depth rounded up to bytes, plus one filter byte per row. If the total for all rows is more than in.size times 1032, the file cannot hold its rows. I do the sums in uint64_t so that a large w and h cannot overflow. Interlacing adds a little overhead to the real stream, which only makes the bound looser. That is fine, since this is only an early reject and not exact.

I don't want to allocate and then catch the failure, because the point is to never make the room at all. To test it, I take the valid test PNG, rewrite the IHDR width and height to 8000, and fix up its CRC so only the size check can catch it. Then I expect the usual single message and the checker, like the other damaged-file cases.